The filter rows that the capture tests check against hand-written dissection run only over a real capture, and only where one exists. Without a capture, nothing shows that the compiled filter engines give the hand check's verdict for every row. They are also never tried on truncated frames or on raw IPv4 packets. I want every row checked against the generated test frames, whole and cut at every length. Both engines must agree with the hand check, must never read past the end of the frame, and must not log anything. Every row must pass at least some frame.

Today this rule test file builds frames with small helpers such as llc, eth and ip_frag, and checks specific rule behaviours. The llc helper always fills 20 bytes of payload after the LLC header. The row table in tests/dissect.h pairs filter text with a hand-written check. Going by the header, the capture tests run it only over real capture data when a capture is available, so the comparison rests on whatever traffic happens to be in that file. A run with no capture checks nothing, and a capture rarely contains frames cut at every byte.

I want a parameterized suite over dissect::kRows. Each row compiles its text and runs against the frames from engine_frames(). Judging by the surrounding description, those cover sample::frames, sample::raw_ip_frames and IPv4 on both sides of prefix boundaries. I keep only Ethernet frames with a link header and raw IPv4 frames with no options, because those are the forms the hand checks dissect. Every length from 0 up to the full size is tried. A row that passes nothing would be vacuous, so I add Ethernet frames of kinds the generated mix probably lacks: RARP, IPX as Ethernet II, 802.3 raw and LLC 0xE0, LLC carrying IP and SNAP/ARP, CDP, bridged 802.3 under the 0x0080C2 OUI, VLAN, an ICMP error and broadcast UDP. The IPX LLC frame and one other LLC frame need longer payloads, so llc gets a data length parameter that defaults to 20. Existing callers keep their current behaviour.

I could compare the engines only against each other, but that would miss a bug both share. The hand checks are the independent oracle, and dissect::disagreement already runs both engines and the row's check on one cut. It returns an empty string when they agree. Out-of-bounds reads are the other concern. A dissect::Guard of 1 << 16 bytes probably places each cut frame against an unmapped page, so a read past the end faults. Before each call I write the frame index, cut length and row text into dissect::g_note, so a crash names its input. I clear the note afterwards. If the guard cannot be mapped, the test stops with a clear message rather than running unguarded.

Some edge cases need care. Length 0 and lengths inside the Ethernet header must give a verdict and not crash. Raw frames are flagged so the hand check starts at the IP header. Frames of other link types or options are skipped, not miscounted. The frame counter counts only the frames actually tried. The guard is static so it is mapped once across all rows.

Several things should be pinned down. Every cut must agree, with a failure message that names the row, the frame number and whether it is raw IP. The total number of cuts must exceed 20000, so that a shrinking engine_frames() is noticed. The passed count must be above zero. No log lines may appear, which catches engine warnings on odd input, and the failure message reports the first logged line. I print a count line per row so it is clear how much of each row's passing side is exercised.

Other changes may be needed elsewhere. tests/dissect.h has to expose Row, kRows, Guard, disagreement and g_note. tests/engines.h has to expose engine_frames and EngineFrame. Both must be usable from this file without clashing with the helpers already here, which still needs a look.